When files are extracted from a backup, the ones the backup does not actually store are skipped without any notice. The success message then counts fewer files than were chosen and gives no reason. Users need to be told how many of the chosen files were not stored, so the gap is explained.

Today ExportBKFileThread::copyFileNode bumps processedFiles and then returns early when the stored copy for the record does not exist. Those files simply vanish from the tally: only totalFiles, processedFiles and extractedFiles are public. The forms can't tell a skipped file apart from anything else. I'll add a public missingFiles counter, reset alongside the others in run(), and increment it on that early return. Callers then add it to their own count of paths that had no node or only an implied one, and append a note to the success text only when that total is positive. Keeping the count on the thread, rather than having the forms compute processed minus extracted, stays correct if other skip reasons appear later.

The probe helper in this file copies the thread's counters into ProbeExtractCounts in its destructor, because probeRunWorker destroys the thread after the wait. So that struct gains a missing field, and the destructor has to pass it too. Tests should pin missing exactly: in the existing cases, where the link has no copy and where "gone" has no stored copy, it should equal processed minus extracted.